MulDivInt, the rounding scale-by-a-fraction helper, lives with the UI value-editing utilities. Physics and skeleton code that need it would have to pull in a UI header. It should be available from the core fixed-point maths, with its behaviour unchanged, so lower layers can use it.

MulDivInt sits in this file beside RoundToInt32 and SnapAndClamp, declared in the value-editing header's arithmetic section. It multiplies in 64 bits and rounds halves away from zero, the way the system MulDiv does. It returns 0 for a zero divisor. Nothing in it depends on UI state, yet any caller outside the UI must include this header for it. I'm moving the definition as-is into the file holding the colour helpers. I'm moving the declaration next to FixDiv in core/fixed_math.h. Keeping one definition, with no inline copy, avoids two versions drifting apart.

The UI header will now include core/fixed_math.h, so existing callers that only include it still compile. Where the declaration used to be, it gets a one-line pointer. A test should pin down the rounding: positive and negative halves both go away from zero, mixed signs negate the result, and a zero divisor gives 0. I still need to check that the core file's build target links everywhere the helper is used.